When a location's start dialogue is up, the sub-scene test fixture's hotspot click does not click the hotspot. It opens the hotspot's sub-scene directly instead, so tests never exercise the real path through the dialogue. Tests should click through the dialogue and then click the hotspot, as a player does.

Today, Sub_Scene_Test::Click_Hotspot checks whether the current location's dialogue_box is shown. If it is, it calls Open with the sub-scene number from Sub_Scene_Opening_At. Only otherwise does it click the hotspot's x and y. The header comment explains this: the sample chapters were thought to give that box no page that closes it. But Chapter_4_Test already has a Pass_Dialogue helper. It clicks at (512, 300) and runs 40 frames per click, up to 2 * DIALOGUE_BLOCK_COUNT times, until box.shown is false. So dialogues can be closed, and the shortcut hides whether the real hotspot click works.

I will move Pass_Dialogue into Sub_Scene_Test and read the box through running. Click_Hotspot then becomes a plain click at the hotspot followed by Frame(). Passing the dialogue stays a separate step, and callers invoke it explicitly. Chapter_4_Test's Open_By_Hotspot and Sub_Scene_Release_Test's Open_By_Hotspot call it before checking availability. Pass_Dialogue uses ASSERT_FALSE, which only returns from the helper itself, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop the test. The release test then pins down that the hotspot is available and that the click sets game().sub_scene to the row's number. I also update the header comment, and any other Click_Hotspot callers probably need a look.